With its file capabilities, the netstat companion shows the owning process of every connection, even where /proc is mounted with hidepid and the user cannot see other users' processes. The listing should show no owner that the user could not see in /proc. Its capabilities should also be in force only while the owners are being looked up.

Right now collectConnections reads the TCP table and, in the same call, finds each socket's owner through findSocketOwners. With the file capabilities that lookup gets past hidepid, so an unprivileged user sees PIDs that /proc keeps from them. main also runs the whole collection with the capabilities in force, though the TCP table is open to every user. I'm splitting the work in two. collectConnections only reads the table, and a separate findOwners does the scan. main sets the capabilities aside at startup with lowerCapabilities, raises them just for findOwners, and gives them up right after.

Once they are given up, hideOwnersUnseenByTheUser sets to 0 every owner that the user could not search. I check with faccessat using flags 0, which tests as the real user without capabilities, for X_OK on the pid directory under procRoot. Each pid is checked once, and an unopenable procRoot hides every owner. Checking permissions directly from the visible pid set seems more fragile than asking the kernel this way. The header comments must now say owners are not yet known after collection. The tests should cover a hidepid=invisible /proc in a private mount namespace giving owner 0 even with the grant. They should also check that capabilities are effective only while raised, and that nothing is effective after the drop.